When the page goes away, the brush's paint layer and its cached tip-source picture have to be freed by hand, and the paper texture has to be rebuilt by hand when layers change. Nothing ties these to the page's lifecycle, so a missed path can leak the cache or leave a stale texture. The brush should own its tip-source pixels and answer the page's lifecycle itself: release its buffers with the page, and refresh the texture when it should.

Today the brush keeps the tip-source cache as a bare uint8_t pointer. loadShapeSource hands picture.pixels straight to it, so whoever replaces or drops the cache has to remember to free the old pixels. The page, undo, IPL and new-RGBA structures are all moving their pixel pointers into owning buffers, and the brush cache should follow, so that resetting it frees the previous picture. The call site then becomes a reset instead of an assignment.

I don't want the page code reaching into brush internals. So the brush header declares three hooks that the central lifecycle file calls. The first releases the paint layer and the shape source together when the page goes. The second runs when the current layer changes. The third runs when a layer has its options set. The texture comes from a visible Texturize3 layer that is not the current one. So on a selection change, I rebuild only when the index really changed and the previous slot is such a layer. On an options change, I rebuild only when the slot is not current. slotAt returns null outside 0 to 63, which covers a previous index of -1 before any selection. I also mark clamp16 and tipSize noexcept, to match the noexcept exports that call into them.

Tests should pin down four cases. Leaving a visible Texturize3 layer triggers a rebuild. Reselecting the same index, or leaving a hidden or differently merged layer, does not. Setting options on the current layer does not. And releasing the brush buffers with the page frees both the paint layer and the tip-source cache.